The storage fault tests for the club database try a full disk in the middle of a step, and a database that turns read-only in the middle of the members step, through the interactive run. The write fault tests already fail writes and fill the disk through the batch command. So the same failure is checked twice, against two different front ends. The wanted outcome is that this file keeps only what nothing else covers: a lock held by another program, and a full disk while the indexes are built. The mid-step disk-full checks should be made on the batch path, without losing any of them.

Today this file has three kinds of test. DiskFullTest goes through the clubs, members and start-rights steps and fills the disk after line 100 of each. It then checks several things: the last question offered is "Logdatei"; the log names the engine's reason ("database or disk is full"); the closing record's count matches the table; the problem overview read with LogdateiLesen has as many entries as problemzahl; the user gets "Die … konnten nicht …"; nichtGespeichert equals the line ranges the log calls not stored; and no membership or start right points at a record that was given up. ReadOnlyDatabaseTest turns the file read-only after line 10 of the members step. It expects 10 memberships and 10 persons, names lines 11 and 30 and "readonly database" in the log, and expects 20 lines not stored. The locked-database tests and the index-build test stay.

The write fault tests build a BatchRun and already fill the disk through a FillDiskOn error stream. They check counts with expectCountsTold, which compares the progress line on stderr and the log's closing records with the tables. That is most of what DiskFullTest asserts, reached through the command that scripts actually use. Keeping both means two places to update whenever the wording or counting changes, and the two could drift apart. So I move the checks that only DiskFullTest makes into the batch helper rather than keep the interactive copy.

Over there, expectCountsTold becomes expectToldTruly. It takes the BatchRun itself, so it can read err and also reach the log file. BatchRun's out stream moves from a local in the run call to a member, and it is cleared before each run so it can be inspected afterwards. logText splits into logFile, which returns the path, and logText, which reads it, so the overview can be read with LogdateiLesen from the path. The helper gains the two orphan queries on Mitgliedschaft and StartBerecht, expecting "0" and "0". When the log is written to its end, it also checks two more things: the "Zeilen 1 bis 19 nicht gespeichert" ranges add up to what the message calls lost, and the overview names as many lines as the summary counts. That is where the Logleser include goes; this file no longer needs it.

The read-only case goes too. It is probably subsumed by the write-fault test in which every single write fails, since a read-only file shows up to the engine as refused writes. I still need to confirm that the batch tests assert the kept-lines count and the per-line reason strongly enough before dropping it.

The header comment of this file has to say what it now covers: another program holding the database during a run, or a full disk while the indexes are built. It should point to WriteFaultTest for a full disk, a log that cannot be written to its end, and every single write failing. The `using importer::Anzeige` stays, because the remaining tests still schedule faults by step.

One edge case is the interaction with a truncated log. The overview and range checks only hold when the log reached its end, so the batch helper must apply them only in that case. Otherwise the runs that break the log would fail for the wrong reason. The tests should pin down that, on every faulting batch run, the told counts equal the stored rows and nothing orphaned remains. For complete logs, they should also pin down that the lost ranges and the overview agree with the summary.